Expanding a stream that uses the delta filter (such as method 0x14) allocates a ring buffer the size of the window. It therefore fails with 0 when memory is short, and it decodes one byte at a time through that ring. The unfiltered path is also slower than it should be, because every match header goes through a branchy bit-by-bit walk of the length code. Expansion should need no heap memory for any method and should never write past the count it returns. It should produce exactly the same bytes as now, and run noticeably faster on both literal-heavy and match-heavy data.

Today `expand` dispatches on `p.delta`. `expandPlain` already uses the destination as the window: it computes the distance d from the ring position (0 meaning N) and reads earlier output, or zeros before the first byte. `expandDelta` keeps a separate `std::vector` ring of `p.n` bytes, because the ring holds differences rather than output. That vector is the only allocation, which is why `lzssExpandMethod` catches `bad_alloc` and the out-of-memory test sees allocation points for 0x14. Both paths read tokens through `nextToken`, which checks `fill(kLongestToken)` on every token and decodes lengths with the nested switches of `takeLength`.

The delta case does not actually need its own ring. I can decode the differences into the destination exactly as in the plain case. I then replace each byte with the running sum once no match can reach it, which means once it is more than N bytes behind `produced`. Matches never look further back than N, so they always see differences. I run the summing lazily, in chunks, once `produced - summed` reaches N + 16384, so that it stays in cache, and I do a final `sumUpTo(produced)` at the end. With that, the vector, the `<vector>` include and the try/catch all go away, and the header comment can state that no heap memory is needed.

For speed I make the decoder a template on posBits, longBits and delta, so the field widths become constants. `expand` switches on `p.posBits` for 13 to 16, and anything else falls to the 12/7 instance; I should double-check that `paramsOf` yields no other pair. A 512-entry constexpr table indexed by the next nine bits replaces the length switches. Each entry gives the kind, the bits consumed and the literal's byte or the length plus `kMinMatch`. Only the longest code needs a following `longBits` field after five bits. On little-endian hosts a fast loop runs while the source has 72 bytes left and the destination has 275. It refills a 64-bit accumulator with one unaligned load, decodes up to three literals without a lookup, and copies far matches in blocks of 16. After the loop, `BitReader::resume` hands the position, accumulator and bit count to the checked loop, which handles clipping at the destination end and field-by-field reading at the source end. Big-endian hosts simply skip the fast loop.

The blocks of 16 may write up to 15 bytes past a match. That is acceptable only because the output margin keeps those bytes inside the destination, and because later tokens rewrite them in order before anything reads them. The source margin guarantees at least 17 more tokens, each writing at least one byte. Nothing beyond the returned count is touched, since the margin check stops the fast loop well before the end. `copyMatch` must reproduce byte-by-byte overlap semantics. For d of 8 or more it copies in blocks no larger than d. For smaller d it writes the first multiple of d that is at least 8 byte by byte, then copies blocks from that period back. Matches with `produced < d` still take the zero-filling loop. I rewrite the distance as `((start + produced - position - 1) & mask) + 1`, which gives the same 1..N as before without the branch.

Elsewhere, the out-of-memory test for 0x14 should now expect zero allocation points. The header comment for `lzssExpandMethod` needs to say that nothing is written past the returned count.

Tests should use hand-built token streams, because the encoder rarely produces some cases. They need every distance from 1 to 20, far matches up to N, matches reaching into the initial zeros, every length code including the long field, and literal runs. Outputs should exceed several windows so that the lagging sums run more than once. The streams should cover both 12-bit and wider windows, with and without the filter, and each result should be compared against the reference decoder.